The Voice class is overloaded. The whole base-rate tail lives inline inside it: amp gain with post noise, the note-on fade-in, mono-low, the modulation effect, and the post EQ. Its state is scattered across members such as fadeInCount, fadeInLength, monoLowSideLast, monoLowOutputLast and monoLowCoefficientMemo, with matching reset lines in prepare, reset and noteOn. That makes the voice hard to read, and the tail cannot be tested on its own. The goal is to pull the post path out into its own self-contained component. Audible behaviour and the existing voice accessors must stay exactly the same.

Right now Voice::prepare zeroes monoLowSideLast and monoLowOutputLast, clears the feedbackCoefficient, monoLowCoefficientMemo and lfoSyncBeats memos, and computes fadeInLength from fadeInSeconds. Voice::reset clears the mono-low history and sets fadeInCount to 0. noteOn, in the non-legato branch, arms the fade by setting fadeInCount = fadeInLength. postPath, monoLowCoefficient, pushModulationEffectSettings and pushPostEqSettings all read and write these same fields. The tail's state therefore has no single owner, which is why every lifecycle entry point has to remember each piece of it.

I'm moving all of it into a post object of type VoicePostPath. Voice calls post.prepare with the sample rate and the rounded fade-in length, calls post.reset in reset, and calls post.startFadeIn in noteOn. The fade-in length is still computed in the voice and passed in. That way fadeInSeconds stays where it is, and getFadeInLength can simply forward to post.getFadeInLength.

One option was to keep the fields in Voice and only move helper functions out. I'm not doing that, because it leaves the reset bookkeeping spread across the class. The Memo and PushedSettings helpers go along with the post path. feedbackCoefficient and lfoSyncBeats stay in Voice's memo loop, since they belong to other stages.

A few other places have to follow. The render and renderChunk tail checks now ask post.rings(). The modulation-effect and EQ update paths call post.push…. The getters reach through to post.modulationEffects and post.postEqualisers. In subRoutingWeights, the local variable named post has to be renamed to clean so it doesn't shadow the new member. ShapingSwitches also loses its mod-fx and EQ fields.

Tests should pin down three things:
- getFadeInLength still equals the rounded fadeInSeconds × sample rate.
- A voice after reset and a fresh prepare produces output identical to before: the fade ramps from note-on and the mono-low history starts at zero.
- The modulation-effect tail keeps the voice rendering after the amp envelope goes idle.